Decimating a closed mesh with a large error bound can fold triangles over. At bounds that take the mesh down toward the minimum triangle count, some remaining triangles end up facing inward. Each single collapse only turns a triangle a little, but many in a row add up. Reduction can also stall early when every candidate in a pass is rejected. Closed meshes should stay outward-facing at any bound, including a dense sphere reduced with a bound of 1.0, and should still reduce well.

Right now `flips` checks each surviving neighbour triangle of p, q and r. It compares the triangle's normal before the move with its normal after, and rejects the collapse if the angle between them reaches the `kFlipCosine` limit, which lies short of a right angle. That limit is relative to the triangle's current shape. A chain of collapses, each turning a triangle by a bit less than the limit, can still turn it past ninety degrees from where it started. Large bounds make this likely, because collapses are large and many. So I also compare `after` with the triangle's first plane normal, stored in `tris_[u].normal`. If the dot product is zero or less, I reject the move. I skip that test when the stored normal is zero, because a degenerate original triangle has no side to keep. A relative check with a tighter cosine would only slow the drift, not bound it, and the absolute test against the first plane does bound it.

The stricter test has a cost in `decimate`. Every cheap candidate in a pass may now be refused, so the loop breaks at `passLimit` with nothing taken and stops early. When the pass limit is reached with `taken` still zero and `passLimit` below `limit`, I raise `passLimit` to `limit` and carry on. The dearer candidates then get a chance. If something was taken, or the limit is already the full one, the loop breaks as before.

The sphere test should run two cases: the existing 24×48 sphere at 0.1, and a 40×80 sphere at 1.0. For each, check that the mesh is closed, that directed edges match, that no triangle faces toward the centre, that the volume is positive, and that the face count is below a quarter of half the starting triangles but at least 90.